In PowerBuffers::initialize, the result buffers for the Clarke transform (clarkeH1) and the Park transform (parkAverages) are configured by two copies of the same logic. Each copy can drift from the other when one is edited. I want the two setups merged into one shared piece so they stay in step. The buffer layouts and behaviour must stay exactly as they are now.

Right now initialize() repeats one sequence twice. It clears the items of clarkeH1 and then parkAverages. For each buffer, if that transform is enabled in config and np == 3, it registers items 0–2 as DeviceToHost, and items 3–5 as well when config.currentEnabled is set. Each buffer is then resized to generalResultsBufferLength. Only the buffer and its config flag differ between the two blocks. I'm pulling this into a local lambda that takes the buffer by auto& plus an enabled flag. The auto& parameter keeps it working even if the two buffers have different element types. I'm not writing a member helper because nothing outside initialize needs it. The threePhases local goes away, and the comment explains the voltage-then-current layout.

Some cases must keep their current behaviour. Both buffers still get resized when the transform is disabled or the grid isn't three-phase; they just have no items registered. Current items are only added when the voltage ones are. The same cleanup is happening in GpuBuffer's copy paths, but it doesn't affect this. A test should check the registered DeviceToHost items for each combination of transform flags, np and currentEnabled. It should also check that neither buffer's configuration depends on the other transform's flag.